On Windows, a path argument like "\dir\file" or "/x" has no drive letter but starts at a root. Today it is treated as relative and joined onto the current folder, which produces a wrong absolute path. It should resolve on the current folder's drive or UNC share root, the way every other Windows program does.

GetAbsolutePath returns a path with a drive part unchanged. Everything else gets glued onto the current folder with WithTrailingDelimiter and passed to platform::FullPathOf. For a Windows path that starts with a backslash or a forward slash, that join builds something like "C:\work\sub\\other". That string is wrong, or at best unclear, when it should be "C:\other". I could strip the current folder down to its root myself, but then I would have to handle drive roots and "\\server\share" roots separately. The system's full-path resolution already resolves a leading delimiter against the current folder's root, so I'll hand such paths straight to FullPathOf. The check only applies when WindowsStyle() is true. On POSIX a leading slash is probably already absolute, so I leave that case alone.

Tests in the fake should pin down several cases. "\other\.\x" with current folder "C:\work\sub" should become "C:\other\x", so "." is resolved as well. "/x" should become "C:\x". With current folder "\\server\share\dir", "\x" should become "\\server\share\x". The header comment for GetAbsolutePath needs to describe this new case too.